The test that a new instance plays the first preset checks only two hard-coded parameters, WetDry at 0.27 and ReverbRoomSize at 0.875. If factory preset 0 is retuned, the test breaks. It also misses any other parameter that fails to load. It should check every parameter against the preset itself.

Today NewInstancePlaysTheFirstPreset checks the factory index, edit flag and setting flag. Then it pins only two parameters to literal values with EXPECT_FLOAT_EQ. Those numbers copy preset data into the test, so retuning preset 0 fails the test for no real reason. A preset that loads wrongly in any other parameter passes unnoticed. I want to loop over every tag from 0 to kNumParams and compare getParameter(t) with factoryPreset(0)[t]. That ties the test to the preset table, not to copied numbers.

I use exact equality, since loading a preset should copy the stored value unchanged. A float tolerance would only hide a conversion step. I use ASSERT_EQ and stream the tag, so the first mismatch stops the test and names the parameter. Related sound checks are being removed from the chain tests, and the sound of the reverb characters is then held by the digest test in bench/. It needs factoryPreset to be reachable from this test. That still needs a look.